Today one damaged or foreign line in the session log (junk, a cut-off record, a stray tail from a rewrite) ends the whole scan, so later good records are never counted. A byte-order mark at the start of the file also breaks the first record. The scan should skip bad lines, still count every readable record, and ignore a leading byte-order mark.

Today the log scan runs one FieldReader over the whole text and reads session after session. The first ConversionError ends it, so one bad line stops every sum at the records before it. A leading BOM is also taken as part of the first record's text. The fix is to split the text into lines first and read each line on its own. Then a line that fails parsing is simply skipped. I'm putting the splitting in this shared file-text code because the session log writer also has to find line boundaries.

The splitter treats CR LF, a lone CR or a lone LF as one line end. It skips a three-byte BOM only at the very start, and it skips lines that are empty or hold only spaces and tabs. Its callback gets each line and its byte offset, and it can stop the walk by returning false. The scan needs that stop, because it still ends early once a count or an age would overflow. Tests should check that a damaged line in the middle costs only itself, that a record cut short at the end is ignored, and that a file with a BOM gives the same totals as one without.